A task bar or a minimised lapscheme window shows whatever caption the window had first, not a short program name, because FreeGLUT sets WM_ICON_NAME from that first caption. The window should carry a fixed short icon name, readable both as WM_ICON_NAME and as _NET_WM_ICON_NAME in UTF-8. Window tests should be able to check both.

The program is going to set its icon name through Xlib: WM_ICON_NAME as STRING and _NET_WM_ICON_NAME as UTF8_STRING. The test-side XClient can read WM_CLASS through class_hint and WM_NORMAL_HINTS through normal_hints, but it has no way to read an arbitrary text property. A test of the icon name needs the text and also its type, so it can tell a STRING property from a UTF8_STRING one. I'd rather add one generic reader that takes the property name than one accessor per property, since the two names differ only in atom and encoding. It returns a small TextProperty of type name and text. It is empty when the window lacks the property or when the data isn't 8-bit, so a test can tell "missing" apart from "empty text".

The reader asks XGetWindowProperty for AnyPropertyType, because requesting a fixed type would hide a wrong encoding. It reads at most 1024 units, which is plenty for a short name. It has to free both the data and the atom name. The test should pin down that both properties read back as "lapscheme" with types STRING and UTF8_STRING, even after the caption changes. Alongside this, I'm moving the shared fixture into real_window.h so ManagedWindow can derive from RealWindow.